Macro files are sometimes written with their values in quotes, for example MacroLoopTimes="3", ItemCount='3' or Item0="A   Dn". Such values should be read as if the quotes were not there. Otherwise the count and loop times come out wrong, and keys get names that contain a quotation mark, so the macro is read and sent to the mouse incorrectly.

The macro store reads MacroLoopTimes, ItemCount and the ItemN lines from an INI section. The value after '=' probably reaches the callers as it stands in the file, quotes included. If so, a quoted ItemCount like '3' probably fails to parse as a number, which would leave the line list empty. A quoted item line would then carry a leading quotation mark into the key name, and the encoder would look up a key called "A instead of A. I want the unquoting done once, where a value is read from the section, and not patched into the count parsing or the encoder's key lookup one by one. That way loop times, count and every item line behave the same. A value is unquoted only when it both starts and ends with the same quote character, either double or single. An unbalanced value such as "unbalanced stays as written. Everything inside the quotes is kept, including the three spaces in "A   Dn". I still need to check whether other readers of the same INI code depend on quotes being kept.

The test writes a section that mixes double and single quotes and adds an unbalanced Item3. Because ItemCount is 3, Item3 lies outside the count and must not show up in the lines. The test should check that loopTimesText is exactly 3 and that the three lines come back unquoted with their spacing intact. It should also encode the store and compare the first block with the expected bytes, which shows that the encoder really sees key A.